When the program runs in another language, the project file handling still speaks only English. This covers the errors raised when a project, design or layout file is malformed, such as missing lines, counts that are not whole numbers, or values that are not numbers. It also covers the "Open" and "Save As" dialog titles, the project file filter, and the question about discarding unsaved changes. All of these should appear in the user's language, as the rest of the interface does. The message wording and the values they report should not change otherwise.

Today most errors in the project-file parsers are built by string concatenation. `parse_lin` glues `line_no(index)`, which returns "line N: ", onto English fragments such as "the flow '" plus the text plus "' is not a number". `parse_des` builds its count mismatch from the `what` argument ("sections", "air valves", "washout valves") placed inside a fixed English sentence. `parse_top` passes literal English strings. The dialog requests in `open_command` and `save_as` hand "Open", "Save As" and `kProjectFilter` straight to the dialogs, and `kChangedQuestion` goes to `may_discard_changes` untranslated. Nothing here passes through the translation layer.

A translator cannot work with fragments. The order of "line 3:", the noun and the value can differ between languages, and a noun dropped into an English frame cannot agree with anything around it. So I will turn every message into one whole sentence with numbered placeholders (%1, %2, %3), look it up with `vtr("Tosquin", ...)`, and substitute the values with `fill`. That matches what the catalogue and design checks in the neighbouring files are doing. `line_no` shrinks to just the 1-based number, because "line %1:" now lives inside each sentence.

Where the code picks a word at runtime, I will write out whole sentences instead of keeping a translatable word slot. The distance/elevation ternary becomes two separate messages. The `pair_of_lists` lambda takes the full message as a parameter, and each call site passes a complete sentence marked with `VT_NOOP` so the extractor sees it. The lambda then translates that sentence at the moment it reports the error. The design-file length message appears twice, so I will hold it once as a `VT_NOOP` constant and translate it where it is used. `kChangedQuestion` and `kProjectFilter` are probably defined elsewhere and need a look to confirm they are marked for extraction. Here they only get wrapped in `vtr`.

Some things must not be translated. The "cw " prefix check and the format hints inside the messages ("cw COLUMN,WIDTH", "COLUMN,ROW,TEXT") are literal file syntax, so they stay inside the sentence unchanged. The default extension "lin" also stays as is. The numeric limits are unchanged: at least 4 lines, `need` = 4 + 2n, 15 and 19 for the design file, and the 1000 and 1000000 grid bounds. Only the messages change, and `line_no` still adds 1 to the index, so the reported line numbers stay the same.

The other readers and the design refusals get the same treatment in parallel, so messages stay consistent. The sheet export dialog and the printout titles also move to `vtr`. Any code that still calls `line_no` expecting the old "line N: " prefix would now produce a sentence missing its "line" word. I need to check that every call site in this file is converted.

Tests should pin down a few things. With no translation loaded, each malformed-file message must read exactly as before, for example "line 2: the number of stations 'x' is not a whole number above 0", and "line 1: 2 sections need 3 distances and elevations on the next two lines" for a design file. The line numbers must still be 1-based. A short design file must report its actual line count. A test translation should then show that the placeholders are substituted in the translated order.